Instruments in a module description can only play one sample across the whole keyboard. Many tracker instruments use keyboard splits, so that, for example, low notes play one sample and high notes another. Today those cannot be expressed. We want a way to give each of the 120 notes its own sample. Malformed note maps should be refused with a clear message.

Right now putInstrument writes the 120-entry note/sample table with the same ins.sample for every note, so the whole keyboard plays one sample. checkInstruments only checks that this one sample index lies within 1..samples.size(). The obvious fix is to let the description carry a per-note sample list in the instrument struct. It should be optional, because an empty vector keeps the current single-sample behaviour and existing descriptions stay valid. The writer then picks keyboard[note] when the list is present and falls back to ins.sample when it is empty.

Validation has to come before writing. A non-empty keyboard whose size is not 120 is an error ("keyboard has N notes, not 120"), since indexing it by note would run off the end. Each entry must also name an existing sample, and the error message should report the note and the sample.

Tests should cover these points:
- A split in which note 59 plays one sample and note 60 plays another, checked by the sign of the rendered output.
- A keyboard with 119 notes, which must be refused.
- A keyboard with one entry pointing at a missing sample, which must be refused.